The Panel11 slot in the main window is still a blank placeholder page. Users cannot reach any budgets functionality from the app. Panel11 should show the budgets page so the feature is available from the main window's navigation.

Right now MainWindow registers Panel11 through addPage with EmptyPage<kPanel11>, which is just a stub whose enter() does nothing. The budgets page now exists, so Panel11 should register BudgetsPage instead and include its header from the budgets directory. I keep the "Panel11" string passed to addPage so any navigation that refers to that key keeps working. Renaming the slot would mean finding every place that uses the key, and this change only swaps what the slot displays.

Once nothing uses EmptyPage<kPanel11>, the kPanel11 constant in the anonymous namespace is dead. I drop it and leave the other panel constants as they are. The other placeholders stay untouched. I should still check that BudgetsPage fits whatever addPage expects of a page type, such as a default constructor or an enter() override. A test should confirm that selecting Panel11 builds and shows a BudgetsPage and not an empty page.